When an old-style (v3) data file holds a model name longer than a data file can now hold (18 characters), opening it gives no warning. The next Save File quietly keeps only part of the name. Opening such a file should list the model name in the "Settings Not Kept" box, together with the other settings the next save would change. The user should learn that the name will be shortened, and to what, before saving.

ShowSettingsNotKept builds one box from the image notices, plus a line for models other than 20 whose settings are not written. It says nothing about the model name. Old-style files carry a name of any length, while a data file now holds kModelNameLength characters, so a save truncates the name without a word. I'll add a "Model name: …" line when state.ModelName is longer than that limit. The line gives the length, the limit and the kept prefix, and keeps the same "caption: why." form as the other lines so the box's parsing stays uniform. The header comment for ShowSettingsNotKept also needs to mention the name.

For the test, I'm adding a case to the table in SaysWhichSettingsTheNextSaveWouldChange. The case writes a v3 file by hand: "QMTF3", the model byte, a 23-character name and then the image. It expects the box's first words to be "Model name". It uses model 20 with no changed bytes, so the name is the only line in the box. The fuzz harness's NotKept helper probably needs to accept a bare caption so the round-trip check can allow the name to differ after a save. That harness should also check that a second opening of a model-20 file shows no box at all.